The FTP simulator cannot yet mimic two awkward server behaviours: a transfer's final reply arriving in pieces with a pause in between, and a data connection coming from an unexpected loopback address. Fault rules "split-final" and "stray-data" should produce these, so clients can be tested against them.

Right now `reply` builds the whole reply line and sends it in one `sendText` call, so a client never sees a final reply split across reads. Also, `connectData` clears `m_haveDataAddr` as soon as it is called, so the session cannot open an extra connection before the real one. "split-final" is a pre-action, run before the verb. The reply it should affect comes only when the transfer ends. So I store the delay in `m_splitFinalMs` and let a new `finalReply` read it and reset it to zero, so the rule hits only one reply. With no delay it falls back to `reply`. Otherwise it sends the first byte, sleeps (retrying `nanosleep` on EINTR), then sends the rest, filling in empty text from `defaultText`.

For stray data, `connectData` takes a source address. When the source is nonzero it binds to it and leaves the data address in place, so the genuine connection can still follow. The transfer paths probably need to call `finalReply` for their closing reply, and `sendStrayData` still needs writing. Tests should check that a client puts the split reply back together, that the split is used only once, and that the real transfer still completes after the stray connection.